Font takes an engine reference with qubCreate in its constructor and gives it back with release() at the end of its destructor. That pairing is kept by hand and can go wrong: a Font constructor that does not finish never gives its reference back. The Font should hold its engine reference for exactly as long as it lives, in the same way Sprite and the application entry point are moving to hold theirs. The reference must also outlive the font's glyph sprites and textures, which still need the engine while they are freed.

At present the Font constructor sets the shared static engine from qubCreate(kQubInterfaceVersion). The destructor frees the glyphs, frees every handle in loadedTextures_ through that engine, and then calls engine->release(). Sprite is being moved to an owned EngineRef member, and WinMain is moving to a local EngineRef as well, so Font should follow the same pattern. I considered keeping the explicit release() and only tidying it. Doing that would leave the reference leaked whenever construction does not finish, so a member whose destructor releases is better. The static engine pointer stays for now, but it is set from engineRef_.get() so the code that already reads it does not change.

Destruction order is the part that needs care. Members are destroyed in reverse order of declaration, so engineRef_ has to be declared before texture_ and glyphs_. The destructor body still frees the textures while the reference is alive, and engineRef_ is destroyed last. I'll comment both places. A test should construct and destroy a Font and check that the engine's reference count returns to where it started. It should also cover a resource that fails to load and returns early from the constructor.